`ktsmctl diff` only reports entries whose contents look different. If a file keeps its contents but gets a new mode, owner, extended attribute, times or hard link, diff says nothing. A real edit is missed too when the file keeps its size and its old modification time is put back. People check diff before a restore, so these silent differences mislead them. Diff should name each metadata-only change and say what changed, both in the text and in `--json`. The summary should count these entries. A `--checksum` option should compare file contents so such hidden edits show up.

Today diff sorts entries into added, removed and changed, and the summary ends with "0 added, 0 removed, 0 changed". The "changed" test probably rests on cheap signals such as size and modification time. That fits the gap: a chmod, a chown, a new xattr, a touched timestamp or a new hard link never reaches the output. A same-size edit with its old mtime restored looks untouched.

I do not want to fold metadata-only differences into "changed". A user deciding what a restore will do needs to tell "the bytes differ" apart from "only the inode's metadata differs". So they get their own kind, "metadata", with a "what" list naming the parts that differ: mode, owner, attributes, times, hard links. In text they become an "m" line with the parts in parentheses, beside the "M" line for content. The summary gains "N with other metadata". Reading every file to compare contents is costly on large groups, so that stays opt-in behind `--checksum`. The default diff stays as fast as it is.

For attributes, the comparison must ignore the volume's own bookkeeping xattrs. Otherwise every snapshot copy would differ from live. The snapshot core already knows which names those are. So I expose its logic as `copied_attributes`, which returns a name-to-value map of the xattrs a snapshot copies. On the ktsmctl side it sits behind `volume_client::own_attributes`. An attribute that vanishes between listing and reading (ENODATA) is skipped, not treated as an error. The map works on the entry itself, so a symlink's own attributes are compared and not its target's.

There are edge cases to pin down. After `link`, the new name is only "added" and not also a metadata entry. The original name shows "hard links" because its link count changed. Rewriting a file and restoring its times must not show up under "times" without `--checksum`. That means the times compared are the ones a user can set, probably not ctime. Otherwise "edited" would leak into the plain diff and the test would lose its point. With `--checksum` that file must appear as "M edited". The summary then reads "1 added, 0 removed, 1 changed, 5 with other metadata".

Other things have to change too. Existing expectations of the summary text gain the new suffix: the restore test's "0 added, 0 removed, 0 changed, 0 with other metadata", and the hostile-names test's full output ending in "0 with other metadata". The test helper `volume_access` only wraps reads, writes, xattrs, unlink and locking. It needs accessors for its `ktfs_api` and iopx handle so the test can call chmod, lchown, lutimens and link directly.

The new test makes six files with equal contents and pins "edited" to an old time before the snapshot. It then changes one aspect of each file and compares the whole `--json` changes array exactly. That fixes the sort by path, the field names, the single-item "what" lists, and the absence of "edited". A second run with `--checksum` checks the "M edited" line, an "m mode\t(mode)" line and the full summary. The chown to 1000 may need enough privilege in the test environment, which is worth checking where the suite runs.